The menu-writing source is hard to read: its anonymous namespace is closed and then reopened just so the two public row formatters for RIP and text door lines can sit between the helpers and the `Menus` class. I want one anonymous namespace holding all the file-local pieces, with the public functions after it, next to `write_menus`. This is a pure tidy-up. The menu files produced, the row formats and the functions' visibility must not change. It matters because the odd split invites future helpers to land in the wrong block.

Right now the file opens an anonymous namespace for helpers such as `fitted`, `blanks`, `stamp_column` and `usage_columns`, then closes it. Next it defines `rip_door_line` and `text_door_line` with external linkage. Then it reopens a second anonymous namespace only for the `Menus` class, which manages the two open menu files. Nothing needs the split. The two formatters use only helpers from the first block, so they can just as well come after the whole anonymous namespace, just before `write_menus`. That leaves one anonymous namespace and groups every externally visible function at the bottom.

I'm moving the two functions rather than forward-declaring them or moving `Menus` up, because either of those would keep the file in two parts. One catch is ordering. If `Menus` or anything else in the anonymous namespace calls either formatter, it now comes before their definitions. That only compiles if they are declared in a header this file includes. They probably are, since they have external linkage and are likely exercised directly, but I need to check that before relying on it. Their bodies stay exactly as they are: the hotkey choice for off-line doors, the `"<>S"` and `"^M"` suffix, the alternating `@0F@`/`@0A@` colour by row parity, and the name trimmed to `kTextNameWidth`.

Alongside this I'm flattening the nested try in `run_vestrel`. A `std::bad_alloc` now gets its own sibling catch that reports `kOutOfStringSpace` through a shared `trap` helper, so both failure paths abandon channels and print the error the same way. For tests, nothing new is needed. The existing checks on both row formatters and on written menu output should pass unchanged, and that is the point.